`line_bytes` multiplies a page shape's sizes in plain `int64` and then by the element size in 64 bits. A large shape silently wraps to a small size or to 0, and negative sizes can multiply back to a positive product. The KV cache guards against this with a private check of its own, but every other caller of `line_bytes` can still get a wrong size. A line whose size cannot be counted should be refused wherever it is measured, never wrapped. The tests should pin down exactly where the limit lies.

Today `line_bytes` computes n_layers × page_size × n_kv_heads × head_dim × blocks in `int64_t`, then casts to `uint64_t` and multiplies by `c10::elementSize`. Nothing catches overflow. The KV cache construction code has its own `countable_line` that does the overflow-checked multiply, so the arithmetic is duplicated and only that one path is protected. It also has a cumulative `need` in 64 bits that can wrap when several 2^63-byte lines are summed.

I'll put the checked computation next to `line_bytes` in the page shape code as a function returning an optional byte count. It returns nothing for a negative size, for an element count past `int64`, or for bytes past 64 bits. `line_bytes` will delegate to it and throw `std::overflow_error` with the four dimensions, rather than return a sentinel that could be mistaken for a size. The KV cache drops `countable_line` in favour of the shared check and sums `need` in a 128-bit integer, so the per-layer sum and alignment cannot wrap.

The test should walk the exact boundaries:
- 2^31 × 2^31 bytes with k_eq_v gives 2^62.
- Doubling head_dim, or dropping k_eq_v, reaches 2^63 elements and must be refused.
- A float line of 2^62 elements is 2^64 bytes and fails on the byte multiply, while 2^61 float elements give exactly 2^63.
- Negatives whose product is positive are refused.
- A zero size yields 0, not nothing.

In every case, `line_bytes` must agree with the optional result or throw.